Each splitter output pin's delivery thread now polls its packet queue on a short timeout. It wakes up repeatedly when idle, and a stop can take up to one poll interval to be noticed. The thread should block until a packet arrives or a stop is requested, with no polling. A stop must never be missed.

Today Pop waits on fData with wait_for and a timeout. DoBufferProcessingLoop passes a 20 ms interval and checks StopRequested between calls. Inactive calls WakeConsumers before the base class flags the stop and joins the thread. That wake comes before the stop flag is set, so the timeout is what really rescues a consumer that is already waiting. Without it, the thread could wait forever. I don't want to just drop the timeout, and I don't want the queue to know about pins. So Pop takes a stopped predicate and checks it inside the wait condition, under fLock. The waker then runs after the stop is requested. Because the predicate is evaluated under the lock, a stop followed by WakeConsumers cannot slip between the check and the sleep.

This moves the wake out of Inactive into a WakeThread hook. That hook is called once the stop is requested, and I still need to confirm that TBCSourceStream provides such a hook and calls it after setting the flag. Held queues and wake sequences behave as before. A test should start a consumer waiting on an empty queue, request a stop, wake the consumers, and check that Pop returns nullopt and the thread exits without a timeout.